When a firm has no sheet yet, it is given a first one, and that sheet should then receive its basic group. Today the sheet is saved first and the group is created afterwards. If the group cannot be created, or the new sheet cannot be found again, the sheet stays behind without a group. Items need a group to stand in, so the firm is left in a broken state. The first sheet and its basic group should be created together, or not at all.

EnsureFirstSheet opens Sklady and, if it is empty, inserts the first sheet through the shared adcAgenda1 command with Poradi 1, the first-sheet name and a new RepID. It reads the new ID from the command's connection, requeries, and locates the row. If that works it calls CreateBasicGroup, but it ignores the result. Each step is its own unit of work, so any failure after the insert leaves a committed sheet with no basic group. That includes the ID not being found, and it includes CreateBasicGroup failing.

I'll open a TTransaction on ADOConAgenda before the insert. It is committed only on the one path where everything succeeded: the insert affected a row, Locate finds the ID, and CreateBasicGroup returns 0, which I take to mean success. Every other path falls out of scope. That should roll back, as the CenSkup and CenHlad deletes already rely on. The same insert can go through the InsertRow helper that the demo seeding now uses, instead of hand-built parameters on adcAgenda1. LastInsertId is then read from the connection as an int.

I still need to check a few things. CreateBasicGroup must run on ADOConAgenda, so it joins the transaction. RequeryAndLocate must see the uncommitted sheet from inside the transaction. Nothing in CreateBasicGroup may commit on its own. A test should make group creation fail and then check that Sklady is still empty. On the normal path it should check that exactly one sheet exists and that it has its basic group.